Today a host reset makes the plug-in prepare itself again from scratch. That can allocate, so it is unsafe on the audio thread, where CLAP hosts may call reset between blocks. Reset should instead clear the plug-in's state in place without allocating, whenever the plug-in knows how to do that. A plug-in that offers no such way should still be prepared again with the exact settings it last got.

At the moment the CLAP reset path probably goes through the adapter and ends in a second prepare. The existing ClapReset test expects prepare_calls to reach 2 after one reset while active. A prepare can resize buffers, so a reset called between process blocks could allocate. The fix belongs in loom::Adapter, because that is where optional plug-in operations already fall back to defaults. The default for midi, for example, is "an effect takes no MIDI". If the plug-in type has a noexcept reset(), the adapter calls it. If not, the adapter keeps the last prepare context and calls prepare again with it. I prefer this to making reset mandatory, because existing plug-ins keep working. The Graph also gets its own in-place reset, which clears rings and frames and leaves their storage as it is.

The adapter test should pin two cases. In the first, a type with reset() gets its counter bumped, and prepared stays zeroed, so we know prepare did not run again. In the second, a plain Effect receives the same max_frames, sample_rate and channels it was last prepared with: 256, 96000 and 2. On the CLAP side, reset should do nothing while inactive, and the process loop should stay allocation-free even with reset called between blocks.